The air watch picks the frequency steps for a watched range using a different axis from the one the screen and the survey report use to place steps. A range can therefore cover slightly different steps than the user sees. The frequency axis should be able to say which steps lie within a MHz range, and what span the cells centred on its steps cover, so that every part agrees.

The frequency axis already converts a step to hertz and megahertz, and it can find the step nearest a frequency. It cannot yet map a MHz range to the first and last step inside it. It also cannot give the outer edges of the cells when each step's cell is centred on its frequency. I will add both. I compare in whole hertz, rounding the bounds with llround, so a bound sitting exactly on a step's frequency still includes that step despite floating-point error. I scan every step and keep the lowest and highest matching index, so the code does not depend on the steps being in ascending order. For the cell span, I take half a step beyond the first and last step, and treat a step count of zero or less as one step.

I need to handle bad input. A NaN bound, a reversed pair, or a range entirely beyond ±1e9 MHz gives the empty result {steps, -1}. Otherwise I clamp the bounds to that limit first, so the conversion to hertz cannot overflow. AirWatch then takes a FrequencyAxis instead of a BandAxis, and it reads "last < first" as meaning no steps. Tests should cover a bound landing exactly on a step, a range that falls between two steps, NaN, reversed and far-away ranges, and the cell span when the step count is zero.